In the change-password dialog, a user can type the old password and press Confirm straight away, by its access key or by clicking, without ever leaving the old-password box. The new-password boxes are still locked at that point, so the user cannot have typed a new password, yet Confirm goes ahead and stores one. Confirm should never store a password from boxes the user could not fill. Instead, it should check the old password and open the new boxes for typing.

At present, cmdOK_Click assumes the old password has already been checked and the new boxes opened by txtOldPwd_LostFocus. That holds only when focus really leaves txtOldPwd. A button's access key clicks it without moving focus, so the handler runs with txtNewPwd1 still disabled and stores whatever the locked boxes hold. A mouse click on cmdOK currently takes focus, which fires the lost-focus handler first, so a click and the access key reach the handler in different states. I'll give cmdOK Qt::TabFocus so that clicking also leaves focus where it is. Then both routes reach cmdOK_Click the same way.

At the top of cmdOK_Click, if txtNewPwd1 is disabled, I run txtOldPwd_LostFocus myself and return without storing anything. If the boxes are still disabled afterwards, the old password was wrong, and I put focus back in txtOldPwd. I don't want to duplicate the old-password check, and reusing the lost-focus path keeps its messages and focus handling identical. The test stores "old", types it, and calls click() on the button to mimic the access key. It then checks that no message appears, the stored value is unchanged, both new boxes are enabled, and focus is on new1. A real mouse click after typing matching new passwords should then report the change and store the new password.